Files whose data begin with one or more "TRNF" translation headers are not translated today. Both forms of EngineInterfaceExt::TranslateFile, one taking a file loader channel and one taking a TvkFileLoader, do nothing, so plugins get the raw data back. Each header should run the translation channel it names, in file order, until the real content is reached. A malformed header, an unknown type, a type that is not a translator, or an endless chain must end the work cleanly. In the file-channel form, a chain that stops partway must leave the channel's data exactly as they were.

Both TranslateFile overloads currently have empty bodies. Anything that relies on them, such as a loader that hands over a file wrapped in a "TRNF" header, gets back untranslated bytes and no error. The rest of the pieces already exist. A header names a GUID, the engine can build a channel from a type with InitChannelFromType, and Tvo_TranslationChannel declares TranslateData(TvkFileLoader*). That operation replaces the loader's data with the translated data and leaves the position after the header. What is missing is the loop that connects them.

I'll write one chain runner and have both overloads use it. While CheckHeader("TRNF", false) sees a header at the read position, I read the type and build the channel. I make sure it really is a translation channel with a dynamic_cast before calling TranslateData, and then I delete it. A header may name any installed type, so a plain cast would be wrong. Since the cast crosses module boundaries, the channel interface classes probably need ENGINECORE_API, so that their type information is shared. Tvo_TranslationChannel, the file channel classes and a few other interfaces get that export.

Reading the type is the fragile part. The block after "TRNF" has to be exactly sizeof(GUID) and has to lie inside the loaded bytes. Otherwise the header names nothing and the chain stops. To judge that, TvkFileLoader needs to know how many bytes remain from the read position. The loader channel exposes no read position, so I measure the position with GetBuffer, GetBufferSize, ResetPosition and AddBufferPos, by resetting to the start and moving forward again. That gives GetRemainingSize and GetIfBlockInsideData. CopyTagDataToPointer should also refuse a block that runs past the end, because the channel would copy nothing while the caller thinks the GUID was filled. While I'm there, a bounded SkipDataBlock comes almost for free.

There are a few edge cases. A translator that returns its own header would loop forever, so I cap the chain at 256 passes and report through showErrorMessage when the cap is hit. A type that builds a channel but is not a translator also gets a message, naming the GUID in text form. Returning early when InitChannelFromType returns null ends the chain without a message from this code. The file-channel overload has an extra difficulty: its data must not be half-translated. So I measure the remaining bytes the same way and build a local TvkFileLoader. I pass SetBuffer true, which probably means it copies. If the local loader then does not report the same remaining size, I give up, because the copy failed. The chain runs on the copy, and only when it reaches the end do I hand the translated bytes back to the file channel. The TvkFileLoader overload works directly on the caller's loader and has no such rollback. Any translations already run before a stop stay applied.

I considered adding the chain to TvkFileLoader itself. Keeping it in EngineInterfaceExt fits better, because it needs the engine to create channels and to show errors, and the loader should only know about bytes and blocks. Null arguments and a missing engineInterface_ make both overloads return without doing anything.

Tests should check the following. Two stacked headers run their translators in file order. A type block of the wrong size, or one that runs past the end, stops the chain, and the file channel keeps its original bytes. A non-translator type is reported and its channel deleted. A self-repeating translator stops at the cap. The read position of a loader is unchanged after GetRemainingSize. CopyTagDataToPointer returns false on a block that is truncated at the end.